Checking a slider control in the tests takes four separate equality assertions on its value, minimum, maximum and step. That block is written out inline in check_controls. It is wordy and easy to get partly wrong. Slider checks should be one call any test can share.

Today check_controls, when a control's kind is KPX_CONTROL_SLIDER, compares c->value, c->minimum, c->maximum and c->step against the wanted values with EXPECT_DOUBLE_EQ, one line each. Other tests that look at a single slider probably repeat the same four lines. That invites copies that skip the step or swap minimum and maximum. I'll put an inline helper in the shared test header, next to the plugin and render helpers, so every test file can reach it. It takes the control pointer and the four expected doubles and keeps EXPECT_DOUBLE_EQ. A failure still reports which field differs and the test keeps running.

I keep the helper to those four fields and leave the animatable check in check_controls. Not every slider assertion needs it, and it is a different kind of comparison. The slider block in check_controls becomes a single call and behaves the same. Other tests that inline the four checks still need a look so they can switch over. Nothing new needs testing, because the existing control tests already run the helper.